The benchmark that compares a download run with curl fetching the same 31 files charges the run for work the real program never does. Each run gets a fresh throwaway ledger folder, which is right, because every run must ask the site. But the run also pays to create that folder and delete it again, and curl pays neither. In the real application the ledger outlives the run. The comparison should time only the download itself, with the ledger set up and removed as benchmark housekeeping. Once the numbers are fair, the target for run time over curl time should tighten from 1.5× to parity.

Right now `runDownloadFrom` builds a `QTemporaryDir` for the ledger inside itself and hands its path to `SiteLedger`. When `DownloadRunAgainstCurl` times the run, the clock starts in `timedIntoNewFolderMs` around `fetch(...)`, so the ledger folder is made and then removed recursively, along with whatever the ledger wrote, inside the measured span. `runCurl` has no such folder. The ratio printed as "download run time / curl time" therefore includes filesystem tidying that only one side does. That tidying is also not something the real run does, because its ledger persists.

The fresh ledger per run is still needed. Reusing one ledger across runs would let later runs trust earlier answers and skip asking the site, and then the benchmark would measure something else. So I keep a new folder each time and move who owns it. The caller creates it next to the output folder in `timedIntoNewFolderMs`, before `sync()` and outside `timedMs`, and it is destroyed when that function returns, after the timing has finished. `runDownloadFrom` takes the path as a plain `QString`, which fits how `SiteLedger` already accepts a path. I'll rewrite the comment so it explains why the folder outlives the run.

`timedIntoNewFolderMs` takes a function pointer, so `runCurl` and `runDownload` must keep the same signature. I'll widen the pointer type to take both the folder and the answer folder. `runCurl` takes the second argument unnamed and ignores it. That is simpler than wrapping curl in an adapter lambda, and it shows at a glance that curl has no ledger. `runDownload` just passes the path through to `runDownloadFrom` along with `server()`.

`peakMemory` also calls `runDownloadFrom`, so it needs an answer folder too, both for the warm-up run and for each measured run. In the measured loop I create it next to `folder`, before `malloc_trim` and the `VmRSS` reading. Creating it then stays out of the high-water mark, and it is removed only after `VmHWM` has been read. The memory figure was probably barely affected by the directory itself, but keeping both benchmarks the same avoids a second way of owning the ledger.

There are a few edge cases. The answer folder now exists before `sync()`, so any metadata from creating it is flushed before timing, just like the output folder's. Ledger files the run writes still land in the page cache during the run, which is fair, because the real run writes them too. Only the removal moves out. If a `QTemporaryDir` fails to create, nothing here checks `isValid()`, and nothing checked it before either.

With the unfair cost gone, I lower the target passed to `BenchTargets::printFigure` from 1.5 to 1.0, so the run is expected to match curl. The benchmark is the check itself. The reported `run_ms` should no longer include removing the directory, and the printed ratio should be judged against parity. It's worth looking at whether other callers of `runDownloadFrom` or `runDownload` exist elsewhere in the project, since their signatures change.